The Python runtime keeps its list of threads inside callbacks and its list of active runs under a plain std::mutex, with a plain std::condition_variable. After a fork(), the child can inherit that mutex held by a thread that no longer exists. It also inherits the condition variable's record of the parent's waiters, so a notify in the child may block on threads that are not there. The fork-safety layer already handles mutexes and shared mutexes, but nothing covers a condition variable. The runtime needs one it can wait on and notify as cheaply as before, and which a fork child gets back clean.

The fork-safety layer keeps a process-wide list of ForkEntry records, one per ForkSafeMutex, ForkSafeSharedMutex or ForkHook. Around fork() the forking thread takes every lock in that list, waiting a bounded time per lock. It then runs the hooks' steps and lets the child rebuild each lock with placement new, so it starts free. Entry kinds are Mutex, SharedMutex and Hook. The callback tracking and the run list still use std::mutex and std::condition_variable directly, so none of this reaches them. A fork taken while another thread sleeps in wait_for on those condition variables leaves the child with a condition variable that still counts the parent's waiters. A later notify in the child may then wait for them.

I add a Condition entry kind whose target is a std::condition_variable. It is never taken before fork: take returns true for it, and take_all skips anything that is not a real lock. It is never given back, and in the child renew constructs a fresh std::condition_variable over it. The sleeping waiters have already let go of the associated mutex, so the mutex can still be taken at fork. The catch is that std::condition_variable only waits on std::unique_lock<std::mutex>, and callers hold a unique_lock<ForkSafeMutex>. The obvious fallback is std::condition_variable_any. But that carries its own internal mutex and condition variable, which the child would still inherit dirty, and it costs more on every wait and notify. So I make the wrapper a friend of ForkSafeMutex. A small Inner helper adopts the inner std::mutex of the caller's held lock for the duration of the wait, and releases it without unlocking in its destructor. That way the caller's lock is held again whether the wait returns normally or the predicate throws.

I offer only predicate forms of wait, wait_for and wait_until. Spurious wakeups are then handled inside, and that covers both users. The new header needs chrono and condition_variable included. The destructor delists the entry like the other types do.

The users change with it. Callbacks and RunList become ForkHooks whose in_child step drops entries belonging to other threads. The in_child step for Callbacks keys on the interpreter thread ident, and the one for RunList keys on a pthread_t now stored in each ActiveRun. Without that pruning, a child's exit step would wait out its full timeout for runs that belong to the parent. The queue mutex moves to ForkSafeMutex too. The Py_BEGIN/END_ALLOW_THREADS blocks become an explicit release_interpreter and reacquire_interpreter, with the list mutex scoped strictly between them. The mutex is then never held while the interpreter lock is awaited, since a thread leaving its callback takes the two in the opposite order.

A test should fork while a parent thread is blocked in wait_for on such a condition. In the child, notify_all must return promptly, and a fresh wait_for with a true predicate must return at once with the lock still owned. It should also check that a throwing predicate leaves the ForkSafeMutex locked exactly once, and that a fork with a Condition entry listed does not stall on it.